Nothing currently checks that dialog controls end up at the pixel positions their template's dialog units call for in the dialog font. A test that only reuses the conversion code would agree with itself even if that conversion were wrong. I want a few controls' pixel rectangles worked out by hand and pinned, so any drift in placement or in the font's base units gets caught.

Today `CreateControl` builds the widget for the control's kind in a large switch. After the switch, in the same function, it sets the id property, the object name, the geometry from `m_units->ToPixels(c)`, and the enabled and hidden state, then connects the command. I am moving the switch into its own `MakeControlWidget`, which only produces a widget of the right kind with its text and kind-specific styles. `CreateControl` then applies the shared setup to whatever comes back. This way every kind clearly goes through the same `setGeometry` call, and geometry is the one thing the new test depends on. The header also has to declare the new private member.

The test has to be independent of `ToPixels`. First it asserts that the dialog font gives base units of 6 and 12. That font is 8 pt Liberation Sans at 96 dpi, and it should be the same in every language. Then I convert four controls by hand: `kStartStop`, `kFirstBar`, control 1005 and `kSave`. Each edge is converted separately, x times 6/4 and y times 12/8, rounded half up, and width and height are what remain between the edges. So 7 becomes 11 and the right edge 64 becomes 96, giving a width of 85, not 57 times 1.5. The half-unit cases are the ones worth pinning. The test should assert that each control exists before comparing, so a missing id fails cleanly.